The style sheet fuzz target only matches each element of its fixed tree on its own. The reader matches a whole tree through a shared session, so that path gets no fuzzing. The fuzzer should drive that path too, and fail loudly whenever an element gets different declarations through a session than it gets alone. A session must never change which rules apply.

Right now the harness parses the text as declarations, adds it to a StyleSheet, and calls sheet.matching(*element) on every element of the tree, throwing the results away. The only thing that can fail is a crash. The reader goes through StyleSheet::Session, which probably caches work across the elements of one tree, such as ancestor or sibling lookups. A stale or wrongly keyed cache would give wrong styling without crashing, so this harness could never catch it. I want a differential check: one Session shared across the whole tree the way the reader uses it, and for each element a comparison of the declarations from the session call against the declarations from a plain call.

I compare with std::equal over both ranges. That checks length and order as well as content, and order matters because the cascade depends on it. CssDeclaration probably has no operator==, so I compare property, value and important field by field with a lambda. On a mismatch I print the element name to stderr and abort, which libFuzzer records as a crash with the input that caused it. I also update the header comment to say the target now checks that the two paths agree.